The SMSC part of a submit PDU (the length octet followed by the service-centre address) can only be built inside the encoder, while it assembles a whole submit. Other code that needs the same bytes has to copy the digit-counting and length logic, and the copies can drift apart. Make this encoding available as a public static operation of TsmsPduCodec, with output identical to what EncodeSubmit produces today.

At present a free function in the anonymous namespace builds the SMSC part. It counts the decimal digits in the number, writes one hex octet equal to 1 + (digits + 1) / 2 (the type-of-address octet plus the semi-octet digit pairs), then appends EncodeAddress(smsc, false). EncodeSubmit uses it when options_.includeSmsc is set and writes "00" otherwise. Because the function is file-local, nothing outside this translation unit can reach it. The simplest fix is to make it a static member next to EncodeAddress. It needs no instance state, and EncodeAddress is already a public static, so a static member fits better than an instance method or another free helper in a header. I keep the body as it is, declare it in the class with a short comment, and move the definition after EncodeAddress, outside the anonymous namespace. EncodeSubmit then calls the member.

Behaviour has to stay byte-for-byte the same. Only characters '0' to '9' count toward the length, so a leading '+' or other characters are ignored there. An odd digit count rounds up. An empty number gives a length octet of 1 followed by the type byte "81". Tests should pin down a "+"-prefixed number (length octet, "91", swapped digits), an odd-length number, and the empty case. They should also check that EncodeSubmit with includeSmsc set still starts with exactly this string.